When a program changes a top-level window's style after the window exists, the desktop frame never follows. This happens when a program drops the thick frame or the min/max boxes and then calls SetWindowPos with SWP_FRAMECHANGED. The desktop keeps showing the old buttons, resize behaviour and decoration. The host window should take on the new style while keeping its place and title.

Today the host surface gets its params only once, when it is made. The frame, buttons, fixed size, dialog, tool and topmost are all fixed at creation, so a later style change is lost. The driver interface needs a call to re-apply params to an existing surface, probably with a default that does nothing. The window side would call it when the frame changes. A switch to or from a popup is the exception: a popup has no window manager, so it is simpler to destroy the window and let the next flush make it again. The Qt driver can reuse the same flag computation the constructor uses.

The fake host in this test file has to record that call. It stores the new params but keeps the old rect and title, since those are not part of a restyle. It also counts calls, so a test can check that SetWindowLongW alone does nothing and that SWP_FRAMECHANGED triggers exactly one restyle. The test should also check that the title survives and that the surface rect matches the client area, or the whole window once it has no caption.